Two things make the Adjust tab tests harder to use than they should be. The offset-arrow and hue-bar parameterized suites report their cases only by index, so a failure says little until someone counts through the tables. The test for the 32/56 preset buttons ticks "ATW" and then calls the tab's update by hand, which proves nothing about when the buttons really follow the box in the running window. I want readable case names that say which arrow or bar moved and from where or to what, and a preset-button check made at the window level, after a camera reply.

The OffsetArrows suite instantiates OffsetCase entries with a slot such as "CSpinButton5UpClick", a starting hex text and an expected text and value. Without a name generator, gtest reports them with numeric suffixes. The hue suite does the same with HueCase entries made of a bar name, a timer, a data field, a register, a start value, a position and an expected word. When one case fails, the index is all the output gives.

For the offsets I will name each case by direction and starting text. I get the direction from the slot string: if it contains "Down" the case is "DownFrom", otherwise "UpFrom", and then the before text follows, for example "UpFromB0". The before values are hex digits, so they are valid in a test name. The before values in the up-click cases I can see are all different, so those names are unique. I still need to check the down-click rows, because gtest rejects duplicate names. For hue the name is the bar, then "To" with the position, or "ToMinus" with its absolute value when the position is negative. That gives names like "BYNToMinus255" beside "BYNTo16". A plain minus sign cannot go in a name, which is why I spell it out. Here too I have to check that no bar appears twice with the same position.

The preset-button test, PresetButtonsFollowTheAtwBox, sets wb_sel and calls tab.UpdatePresetButtons() itself, then checks pre_32 and pre_56. That only tests the helper. It does not test the real behaviour, which is that the window refreshes the buttons once a reply has been handled, and that ticking the box alone does not. That check needs a connected camera and a port that can hold back an answer, and the main-window fixture probably has both. So I will drop the test here and write it as a window test.

That window test has to show two things on each toggle. Right after setChecked, before the answer arrives, the buttons still reflect the old state. After delivery they match the box. It should also start from whatever state the box is in at first, not from an assumed one.